The live view and the end-of-run summary judge stops against a fixed idea of a pause. They ignore the tracking loss limit that is actually configured (tracking_loss_ms). A short gap inside that limit can still look like a stop. The summary also does not say which limit applied, when the host saw tracking lost, or how long poses took to travel from the kit to the host. Both views should measure against the limit in force and report those losses and that latency. When the limit is 0, the summary should say the driver never reports a loss.

At present the live view prints "NO FRAME for …" once silence passes some threshold of its own. The summary lists stops the same way. Neither knows about the loss limit the driver was configured with. So a pause the driver would never call a loss can still show up as a stop. The summary also has no room for host-side losses or for the kit-to-host delay. That delay is what a user needs to judge whether tracking felt late.

My plan is to carry the limit in force into both views rather than raise the built-in threshold. The right value depends on configuration, and a second hard-coded number would drift from tracking_loss_ms. The live status and the delivery figures probably each gain a stop limit, probably called stopLimit. The run report probably gains the limit in milliseconds, a list of host losses, and latency figures. The stops line then reads "none longer than 1 s", and a "loss limit 1000 ms" line follows it. Each loss is printed with its start time, its length and the hands it affected, for example "at 3.9 s for 1.6 s, both hands". The latency line gives median, 99th percentile and longest, in milliseconds to three decimals. The producers of these fields, and whatever fills the report at the end of a run, still need a look so the values really get set.

There are three cases for losses. If losses exist, they are listed. If there are none and the limit is positive, the line reads "none (loss limit 1000 ms)". If the limit is 0, the line says "none: tracking_loss_ms is 0 (the driver never reports one)". That way an empty list is not mistaken for a clean run. In the live view, silence below the limit must leave the header reading "(0/s)" with both hands tracked. I also need to keep the existing case where the left hand is lost and frames stop for 2.7 s rendering as before.

For tests, I add a live-view case with silence 0.8 and a limit of 1.0. It must render exactly like the fully tracked status, with no NO FRAME text. For the summary, I build a report with 100 frames, a 1 s stop limit, a 1000 ms loss limit, latency of 0.000342, 0.009881 and 0.029898 seconds, and one loss on both hands. I check the four consecutive lines verbatim, including that the seconds are converted to milliseconds. After that, I clear the losses and check the "none" wording. Last, I set the limit to 0 and check the driver-never-reports wording.